When an event sits just behind the launch and is found by the fit behind the launch, its section's start can be wrong. The fibre section before it should start where that fit actually began, past the front's fall, not earlier. Otherwise the auto-analysis reports the wrong event distance or drops the event. An accuracy test should cover this with a 500 ns pulse at 4 m points.

In RecheckSection, for the first section with Rules.RampBehindLaunch, I call SearchBehindLaunch(a, b, pos, step). Inside it, a can move forward before the line fit is made, for instance past the last point of the front's fall. That new start is thrown away because a is passed by value. The section then keeps its old StartDist, on the point where the front's fall ends. The section falls much faster than fibre and is merged away, so the gain the fit found is lost.

I'll make SearchBehindLaunch take its start by reference and write back the point the fit started from, but only on success. In RecheckSection I pass a copy. Only when the search succeeds and the start moved forward do I update a and s.StartDist through Dist(a). A failed search leaves a alone, so SearchCloseBehind and SearchSection still see the old start. Any other callers of SearchBehindLaunch need a look for the new signature. For the test, I'll add a case to AnEventJustBehindTheFrontFallIsFound: 500 ns pulse, spacing 4, and a −0.12 dB gain at 0.0765 that must be found at that distance and size.